When the settings file can't be written, for example because it is read-only, Apply in the configuration and message dialogs fails silently. The dialog closes as if the save worked, and the user's choices are lost. Instead, the user should get a message saying the settings or message could not be saved, and why. The dialog should stay open with their entries intact so they can fix the cause and apply again, or cancel.

Today PutIniData returns nothing useful to the callers. For example, MessageEntryForm::apply_Click records applied_text, writes, then shows Configuration and hides itself whatever happened. The fix makes PutIniData report failure, has the forms check it, show a message box and return before closing. That needs dialog tests that can trigger and observe a failed save. This is the shared test support header. I'm adding WriteReadOnlyIni, which writes a one-line section file under IniPath() and drops all write bits with std::filesystem::permissions(0444). The 0444 gives a real "Permission denied" rather than a faked error. I'm also adding MessageBoxes, a helper that polls every 5 ms for a QMessageBox as QApplication::activeModalWidget(), records its text and accepts it. The tests call Command2_Click or apply_Click directly, and MsgBox runs a modal exec, so the helper is what keeps them from blocking on it.

The tests should pin several things. The exact message text, including the path and reason. That the dialog stays loaded or visible and the end counter stays at zero. That the file keeps its old contents. And, once the test restores 0644, a second Apply saves and ends without another message. The reason the test restores the permissions itself is that the second Apply must be able to write the file. Whether a read-only file interferes with cleaning up the temporary directory still needs checking.